The display, window and texture interfaces spell their methods in lower camelCase: name(), screen(), createWindow(), showCursor(), nextEvent() and so on. The rest of the codebase probably uses capitalized method names. The SDL display backend should follow the same convention as the rest of the display layer, so that overrides, callers and the headless test display all read consistently and keep compiling together.

SdlDisplay overrides the JovDisplay virtuals with lower-camel names: name, headless, directAccess, screen, modes, createWindow, cursorIsSoftware, cursorArea, showCursor, messageBox, askYesNo and nextEvent. The base interface is being switched to capitalized names, and so are JovWindow, JovTexture, JovPixelFormat and the headless display. Once that happens, these declarations no longer match the base. Every one carries `override`, so the compiler rejects each mismatch outright instead of leaving a silent new virtual. That makes a rename of the header declarations plus the matching out-of-line definitions in the SDL source the only coherent fix. Keeping the old names alongside the new ones is not an option, because overriding forwarders would duplicate the whole surface. The behaviour of each method stays as it is. I am only changing spelling. Private members such as cursorCount_ keep their trailing-underscore style.

There are snags to check. Names like CreateWindow, MessageBox and ShowCursor may collide with macros or functions from platform headers, so any translation unit that pulls in such headers next to this one needs a look. Callers of the display through the interface, including SdlWindow, also need updating. For tests, building both the SDL and headless backends is the real check. An existing headless test that goes through the interface, for example NextEvent handing out posted events, confirms nothing changed in behaviour.